The application object builds its own preferences wrapper from a raw settings object that the caller hands it. This means callers, including tests and the startup path, cannot share one preferences instance with it. The application should instead use a preferences object supplied and owned by the caller.

Right now Application's constructor takes a QSettings pointer, and the class keeps a std::unique_ptr<Preferences>. That suggests it wraps the settings in a Preferences it creates and owns. The store is presumably built on top of that. Anything else that wants the same preferences, like the startup or migration code or a test, has to build a second wrapper over the same settings. I'll have the constructor take a Preferences pointer and hold it as a plain non-owning pointer. I'll update the doc comment so it says the preferences must outlive the delegate, and drop the QSettings forward declaration. I'm not keeping an overload that accepts QSettings, because two ways in would bring back the ownership ambiguity.

Every place that constructs Application probably needs updating to create a Preferences first and keep it alive longer than the Application. That likely includes the static run path and the test fixtures. The destruction order matters: members like m_store may use m_preferences in their destructors, and the caller must tear down preferences only after Application is gone. A test should build Application over a caller-owned Preferences and check that writes through the application show up in that same instance.